Suites that describe their demo district have to repeat every earlier argument positionally just to change a later one, such as turning on PostgreSQL or adding extra arguments. Let a suite set only the fields it cares about, keeping today's defaults, and trim a needless one-line CI helper.

DemoPlan currently has a constructor whose defaults give flavours {"tsis"}, postgres false, name "demo" and an empty extraArgs. Because the parameters are positional, a suite that only wants a different extraArgs has to spell out the flavours, the postgres flag and the name first. If I drop the constructor and put the same defaults on the members, DemoPlan becomes an aggregate. Suites can then use designated initializers and name only the fields they change. The defaults stay the same, so a default-built plan behaves as before. Separately, OnCi has one caller, RequirePostgres, so I fold its Env("CI") == "true" check into that caller.

The risk is at the call sites. Brace initialization in field order still works for an aggregate. Parenthesized calls like DemoPlan(...) with arguments need aggregate paren-init, so I still need to check every Suite::Demo() override and any other OnCi users. A test should confirm that a default DemoPlan still yields the "tsis" flavour, no postgres, and the name "demo".